The recording test suite hardcodes long ffmpeg argument strings for the synthetic streams it makes: x264 with four slices and access unit delimiters, and x265 with GOP equal to fps. Other recording tests need exactly these same streams. Copying the strings means the copies can drift apart silently. There should be one definition of each recipe that every test shares.

Right now the parameterized suite builds its Input values with two long ffmpeg argument strings written inline. One is "x264_slices_aud": testsrc2 at 320x240, 20 fps, 6 s, libx264 with -bf 0, -g 60, slices=4:aud=1, and dump_extra on keyframes. The other is "gop_equals_fps": libx265 with keyint and min-keyint 20, no B-frames, and repeated headers. Other recording tests want the same streams. Pasting the text again would let a change to one copy quietly leave the others behind. I'll move both strings into the shared test helper, next to make_stream and board_media. They become extern const char* constants, kX264SlicesAud and kX265GopEqualsFps, declared in the header with a comment giving GOP, fps and duration. Each Input then refers to its constant.

I'm making them const char* const rather than std::string to avoid static initialization order issues. This is probably a concern because the Values list is evaluated at static-init time. That also makes it likely that a std::string could still be empty at that point.

The resulting strings must stay byte-identical. I also have to keep the spacing right where the literals are split across lines. The "gop_three_times_too_long" string has no other user, so it stays inline. Existing expectations (60/20/120 and 20/20/120) stay as they are, and the existing runs should pass unchanged.